Post-poning a project only works on the window's task list model. Other code can't move a plain list of task rows, and there is no way to learn which rows moved. Post-pone should work on plain task rows and report the first row it moved, so a project object can own the schedule and tell views what changed.

Today postponeProject takes a TaskListModel. It copies the rows out with rows(), moves them with postponeRows, then writes the tail back through updateRows starting at the first moved row. That ties the schedule logic to a view model. The list-editing functions are losing their model parameters in the same way, and a Project object that holds a Schedule with a tasks vector needs to post-pone its own rows and emit tasksMoved over a range. So I change the function to take a std::vector<TaskRow> directly, and I pass back the first moved row through an optional out-pointer. I chose the pointer over a richer return type so the existing Refusal result and the callers that ignore the index stay as they are.

Edge cases: *firstMoved is set to -1 on entry, so every early return and every refusal reports nothing. A refusal must leave the rows untouched. Since the vector is now changed in place, postponeRows has to keep its promise that nothing changes on a refusal; it appears to work on a copy of the moved rows, but that still needs a look. I only set first when it is below tasks.size(), so a position below 1 on an empty list reports -1. The rowCount comparison becomes a comparison against the vector's size. Callers of the model overload have to move to Project, and the header's forward declaration goes away. Tests should pin down four things: the first index for a valid move, -1 for no selection or an empty ID, -1 on a refusal with the rows unchanged, and first 0 when the position is below 1.